The screenshot tool captures each main-window page, and each sub-page of the calculation tab, only at the size the window was designed for. The window now scales its contents with its height, so a taller window should show larger controls and fonts with nothing cut off. None of the screenshots show that. I want a second set of every page taken at a taller height, named so it sits next to the normal set. After that set, the window should return to its designed size so later screenshots look as before. Reviewers can then check the scaled layout visually.

Today the tool walks the `pages` tab widget once. For each index it selects the tab, processes events, and grabs the window into a file built from the output directory, the language prefix, the index and the tab text, with spaces and slashes replaced. When the page's object name is "TabSheet6" it does the same for every tab of `calcPages`. It does not reset the sub-tab selection or the main tab afterwards. The loop holds a size-dependent behaviour, the height scaling, that never gets pictured, and I can't run it a second time without copying it.

I'll move the walk into a lambda that takes a file-name suffix and add the suffix into both name patterns. The first pass uses an empty suffix, so the existing names stay the same. The lambda resets `calcPages` and `pages` to index 0 at the end. That way the second pass, and the chooser screenshots that follow, start from the same state as the first pass. Next I record `main->size()`, resize to the designed width and 13/10 of the designed height, process events, and run the pass again with "-gross". Then I restore the designed size and process events once more. I keep the width at its designed value on purpose. The offscreen screen is 800 pixels wide, and the scaling logic probably widens the window itself, within the screen's available width, to fit the scaled pages. Asking for more width myself would fight that clamp. A factor of 1.3 is probably a modest enough scale that the result still fits.

This is a tool, not a test, so nothing here asserts anything. The scaling tests cover the round-trip back to the designed size. I should still look at one "-gross" image to confirm it really shows larger controls that aren't cut off at the right.